When a move of a path-identified item is sent and its answer never arrives, the outcome is lost. The request may time out or the host may end first. The server may still have renamed the item, giving it a new identifier. Later sends for that node then target a stale identifier. Such a move should be settled before the node's next change goes out, so changes reach the item wherever the server put it.

In DomainMount::sendChange the MoveUnderway guard calls replica->finishMove(inode) on every exit. That includes the path where requestChange returns nothing and we return false. So a move whose answer never came is dropped the same way as an answered one. The next sendChange calls prepareChange with the node still keyed to the old identifier. Where identifiers are paths, the server may already hold the item at the move's place under a new one. I want the guard to know whether the answer came. I'll add an answered flag, set it once requestChange succeeds, and pass it to finishMove so the Replica can keep the move as a lost move. The Replica also writes these moves through, so a restart finds them.

At the top of sendChange, takeLostMove settles any lost move before preparing. It returns false when the place could not be listed, and the error then belongs to the queue. I set answered right after requestChange succeeds, before answerFacts, because even if answerFacts then fails the answer did come.

Tests should cover three cases. First, a timed-out move followed by an edit must send the edit to the renamed item. Second, an answered move must leave no lost move. Third, a listing error at settle time must stop the send.